The catalogue source file does not match the project's formatting settings. One include sits out of alphabetical order: "runtime/StrUtils.h" comes before the "jet/..." headers. Many statements are also wrapped near a narrower column than the project uses, while others are wrapped in ways the formatter would lay out differently. Running the formatter on this file therefore produces a large diff, which hides real changes in reviews and makes any format check fail. The file should be brought into line with the configured style, with its behaviour left exactly as it is.

The catalogue code reads and writes table, column, index, relation, query and property metadata. It does this through prepared SQLite statements obtained with `file_.Statement(...)`. Its logic is fine. The problem is layout. The include block lists "runtime/StrUtils.h" ahead of the "jet/" headers, so it is not sorted. Many statements are also broken across lines at a narrower width than the formatter now allows. Examples are the `SqliteStatement& master = ...` line in `ReadTable`, the `dates` statement, the `DELETE FROM MSysIndexes` and `DELETE FROM MSysProperties` statements, and the signatures of `StoreProperty`, `RemoveProperty` and `StoreIndexFlags`. Each of these fits on one line, or uses more of each line, under the project's column limit. The `EnsureSystemTables` condition is the same: three `HasSystemTable` calls fit on the first line.

The cause is probably that the file was written by hand, or under an older width, before the current settings were used consistently. The companion files are being reformatted in the same way. There, Execute calls with long string literals are wrapped, case labels are folded onto one line, and a short function body is joined onto a single line. So this looks like one formatter pass over the project, not a hand edit of a few spots.

I will run the formatter rather than fix lines by hand, because hand fixes would drift from the tool again. That choice also means accepting whatever layout it picks, even where the result looks a little odd. The formatter does more than join lines. Where a literal is too long for the current line, it moves the `file_.Statement(` call after the `=` and keeps the argument whole. This happens in `ReadColumns`, in the foreign-key query in `Relations`, in `FindProperty` and in the `DELETE` in `RemoveProperty`. In `StoreQuery` it keeps the conditional operator's two string branches aligned under `created ?`. In `Relations`, the `: statement.ColumnText(3)` branch moves by one column to align under its `?`. In `ReadIndexes`, the `flags.push_back` initializer is rebalanced so that more arguments sit on the first line.

String literals must come through byte for byte. The SQL text with its `?1`/`?2`/`?3` placeholders and the escaped quotes around `notnull`, `table`, `from` and `to` must not change. A formatter does not alter literals, but I will still read the result to make sure none were split or merged in a way that changes the SQL. Moving the StrUtils include is safe only if no header depends on being included after it. Sorted includes are the convention, so this probably holds, but a build will confirm it.

No other code needs to change for this file. The other files in the same pass get the same treatment on their own. No test logic changes.

No new test is needed, since nothing behaves differently. What shows correctness is that the existing catalogue, translator and select-into tests still compile and pass. Running the formatter a second time on the file should then leave it unchanged. That is what keeps later diffs limited to real edits.